A few lines in the dialog field code run past the project's line-length limit: the ReadNumber template's parameter list, the float branch's combined parse-and-check condition, and the CDialogBuilder::Unsigned signature. They should be rewrapped to fit the limit so the file matches the house style, with no change in behaviour.

This is purely a formatting pass. In ReadNumber, the first parameter line carries text, field and notNumber, and it is too long. I'll keep text and field on the first line and move notNumber, notBetween and message to the continuation line, aligned under the opening parenthesis. CDialogBuilder::Unsigned gets the same treatment: the trailing unsigned value parameter moves to its own aligned line. Neither signature changes, so callers and the declarations in the header need nothing.

The float branch in ReadNumber is the only spot where the code itself shifts. Right now it declares wide inside an if with an initializer. I'll pull that declaration out as a separate const local just before the if, which shortens the condition. The effect is that wide is now visible for the rest of the constexpr block instead of only inside the if. Nothing else in that block uses the name, so the checks stay as they are: full-precision parse, reject when the float cast isn't finite, otherwise assign. Existing tests should pass unchanged. A new one is only worth adding if there isn't already coverage for an out-of-range float being refused.